Several source lines in the EQ code run well past the project's column limit. Among them are the per-band section type tables for LF, MF and HF, plus long expressions and declarations in related tests and headers. The code should be reflowed to one consistent line width so it reads cleanly and formatter runs give no churn. Behaviour must not change.

In this header, lfSectionTypes, mfSectionTypes and hfSectionTypes are each a single very long line. Each is an EqSectionTypes array whose entries are one shelf or peak and then peaks. The same pattern shows up elsewhere in the EQ code: one-line function bodies, long ternaries in the band design test, long argument lists in ChannelEq declarations, and a comparison chain in setParameters that is wrapped inconsistently. The cause is only that nothing has enforced a width so far. I want a formatter-style pass, not piecemeal hand edits. That means wrapping the brace initialisers at the line width and aligning the continuation under the opening brace. It also means expanding short inline functions onto separate lines and sorting include order consistently.

The risk is that an edit changes meaning. The array contents and order must stay exactly lowShelf, peak or highShelf first, then four peaks, in line with the eqfit sectionTypes tables. No tokens should change in the expressions. Beyond the build, no new test is needed. The existing EqBandDesign tests should still pass unchanged, and that confirms nothing moved.